The find bar runs its whole search on every keystroke. In a long text, or with a slow regular expression, typing stalls until the search is done. When the regex engine gives up on a line because of too much backtracking, the search carries on as if that line had no match, so counts and replace-all can be quietly incomplete. Replacement captures may not belong to the match being replaced, and whole-word matching only checks where a match starts. Wanted: typing that stays responsive, a clear "pattern too complex" failure instead of partial results, and replacements and word checks that are right at both ends.

TextSearch finds matches in prepared text: forEachMatch walks a range, and isWordStart decides whether a match is a whole word by looking only at its start. The replacement(text, match, with) function takes a match that was already found and builds the result from captures it gets again, probably through matchAt at the match's position. That second match starts from a different place, so lookarounds or alternation can yield different captures than the match that was actually counted. Every search call also runs to completion, which is why the find bar blocks on each keystroke. When the engine gives up, that currently looks the same as finding nothing.

I will replace replacement() with replacements(line, with, matches, replacedBy). It collects a line's matches and their replacements in a single pass, so \1 to \9 come from the very match being replaced. That lets matchAt go. I will add a per-line forEachInLine so a pattern always sees exactly one line, whatever slice of text it is given. That way next, previous, collect and the new sliced search all agree on a line. collectUntil takes a QDeadlineTimer and works in whole lines from a line start. It returns the first line it has not done, or to when it is finished. The find bar can then sweep in short timer slices and resume exactly there. I prefer this to running the search in a thread, which would need the document text copied and synchronised. lineBreak() tells callers what ends a line in prepared text, so they can find line starts themselves. isWordStart becomes isWholeWord(text, at, length), which checks both ends and uses the same joiner rules as the lookarounds wrapped around a whole-word pattern.

When the engine gives up, the searches throw a new exception that derives from the project's Exception with the message "Pattern too complex". Every caller has to handle it. selectedMatch treats such a line as selecting nothing. The line-replacement helper moves to replacements() and then makes each result insertable.

Tests should pin down several things. Replacement captures must come from the replaced match even when a re-match would differ. Whole-word matching must reject a term joined at either end by a dot, slash, at sign, colon, hyphen or underscore next to a letter or digit. collectUntil must resume at the line start it returns and must finish with exactly what collect finds. A pattern with catastrophic backtracking must throw rather than return a partial list. Surrogate pairs must not break folding or the word checks.